The toolbar's "依存モジュールの追加" button depends on a static initializer in the module-select dialog's source file registering it by the button's object name ("button_add_depndency", misspelled). If the linker drops that file, or the name drifts, the button silently does nothing. Registration should be explicit and typed, and it should happen in one place the program controls.

Right now the module-select dialog's source file includes UIMainToolBar.h and uses an anonymous-namespace `registered` lambda. At static-init time, that lambda calls UIMainToolBar::registerDialog with the string "button_add_depndency". The registered handler builds a UIDialog_ModuleSelect parented to the toolbar and runs exec(). When the result is Accepted and appInstance exists, it emits signal_UIDialog_ModuleSelect_Result while the dialog is still alive. The right views use the same self-registration pattern. Whether a button works therefore depends on link order and on a string key that nothing checks.

I'll move the handler into a static member, UIDialog_ModuleSelect::runFromToolBar(QWidget* parent), and keep its body as it is, so the signal still fires before the dialog is destroyed. The static initializer goes away, and so does this file's include of UIMainToolBar.h. The toolbar API switches to an EToolBarDialog enum, and a single registration function wires every dialog and right view explicitly. The ModuleRules and TargetRules views drop their self-registration too. A test should check that the registered AddDependency runner is this function, and that an accepted dialog emits the signal once with the selected modules.